Reading a DXF drawing in place, without decoding it first, is only correct when decoding would change nothing: no byte outside ASCII and no \U+ or \M+ escape anywhere. Today, confirming that probably takes a separate pass over the whole text, which costs real time on files of hundreds of megabytes. I want that check to happen during the reading itself. An in-place read must still give exactly the same job and warnings as decoding first, wherever the offending bytes sit: before the drawing, inside an entity, or after its end.

There are two ways to read a drawing. readDxfBytes decodes the text first, applying the code page and the \U+ and \M+ escapes. readDxfView reads the bytes as they stand. readInSlices tokenizes up to the entities, reads the header, tables and blocks, and then feeds the entities through SliceFeed in slices. On a large text, a second thread tokenizes one slice ahead. Each slice already passes through LineCursor::scan, which loads 64 bytes at a time to find line feeds. That makes scan the cheapest place to ask whether any byte needs decoding. A separate pass over the text would load every byte a second time.

So scan gains a check mode. Under SSE2 it takes the high-bit mask and a backslash mask, and tests only the backslashes that are present, using escapeAt. Without SSE2, and on a short tail, it tests byte by byte with plainByte. The flag passes up through the tokenizer entry points into each SliceFeed slice. A slice that is not plain ends the feed, just as an out-of-place pair does. readInSlices then reports notPlain, and the caller decodes and reads again. Running a whole-text check up front would be simpler, and the code invites it, but it is exactly the cost I am trying to avoid.

The edge cases are where I expect trouble. An escape can straddle a 64-byte block. escapeAt looks at q[1] and q[2] beyond the block, guarded only by end - q >= 3, so a \U+ at the very end of the text still counts as an escape. A lone \P, a \U, or a \M+ with no digits after it must not trip the check wrongly. More precisely, whatever the check decides, the two paths must agree. A high byte can also sit in a 999 comment before the header, or after the EOF, where tokenizing may already have stopped. The tokenizer can only vouch for what it has read, so the rest of the text has to be checked apart, probably with plainAsciiWithoutEscapes.

The test should render a reading as text: the serialized project from dxfToProject with a fixed clock, followed by the warnings. It should require readDxfView and readDxfBytes to produce identical readings. It should also require that tokenizeDxfRest's plain answer, combined with a check of the untokenized rest, equals the check of the whole text. Escapes padded by 0 to 69 characters slide across the 64-byte steps.

Finally, I check that the degree sign comes out as C2 B0, both from a 1252 byte in the text and from a \U+00B0 escape. That proves the fallback really decodes. A companion test places a high byte deep in a large drawing, where the worker thread meets it while the walk is slices behind.